Several tests and the sweep copy a generated verdict record into a row of a record table by hand. Each one assigns base, monthly, years and percent separately. This happens in the x87 sample test, the certain-verdicts test, and the sweep's one-row and four-row batch paths. The same four lines are repeated in each place. Any place could forget a field or mix up the row index. A single shared way to place a record into a table row is wanted.

At the moment every caller copies the four fields itself. It writes table.base_amount[row], monthly_amount, years and percent from the verdict_record's base, monthly, years and percent. That happens for one_row at row 0 in GeneratedRecordsSample and in sweep_range. It also happens for rows 0 to 3 of the table in CertainVerdicts and for batch->rows at k under SCREENING_AVX2. If the record or table gains a field, each copy has to be found and updated. I'll add an inline helper beside make_record in the header that defines verdict_record. That header then needs to include records.hpp for record_table. The helper takes the table by reference, an int32 row and the record, and does exactly these four assignments.

A generic templated copier seems overkill. The only target is record_table, and the row index is the only thing that varies. The helper does no bounds checking, the same as the current code. Callers keep passing 0 or k below the table's width. In CertainVerdicts I can pass the make_record result straight in. Behaviour stays the same, so the existing tests keep checking that record_verdict and certain_verdicts_of see the same values as before.